Each register's act editor is opened in its own way. Some use Adaugare or Modificare, others call Deschide with a caption, and each one overrides record, load and prepare. The shared list and browse code cannot open any editor the same way for a new or a stored act. I want one uniform entry point on every editor for "new" and "stored", so callers stop needing per-register glue.

Right now the births editor declares its own overrides of record(), load() and prepare() and keeps a loading_ flag. Another register's editor does the same. My guess is that these overrides only restate the base ActEditor behaviour with small variations that belong in the shared editor, or in the rules it is built with. The transcription editors now pass a RegisterRules to the ActEditor constructor in place of calling setChecks, which points that way. I still need to check that the base class covers what each removed override did, including whatever loading_ suppressed during a load.

I give every editor two virtual entry points, openNew and openStored(crt, act). For births they simply forward to Adaugare and Modificare, so the existing modes keep their reset and field filling. I am not rewriting those. The rectification editors implement the same two entry points with their own captions. Tests should open a births act both new and stored and confirm the same fields and the same save result as before.